If the user cancels a pending baton id just as the session decides to send it, the Set Id frame can carry an empty id, and the baton gets renamed with zeros (for example "KEST0000"). The frame should always carry the id the decision was made with.

Today stepMain checks that idToSet() is non-empty and then calls sendSetId. That function reads idToSet() a second time when it builds SetIdFrame, and between the two reads it sets the status text to message 15. A subscriber on the status text, which is how the window reacts, can clear IdToSet at that moment. The frame is then built from an empty string and the baton ends up numbered zero. The cause is the second read. So I read the id once in stepMain, into a local in the if-initialiser, and pass it to sendSetId as a parameter. Re-checking for emptiness inside sendSetId would only shrink the window, not remove it. The header declaration changes along with the definition.

The test sets "0042", then subscribes to StatusText and clears the id when the text equals message 15. It visits a baton named KEST0001. It asserts that every frame sent with kSetId equals SetIdFrame("0042") and that the resulting name is not "KEST0000".